The performance notes at the head of this file no longer match what the server does. For each Ping they still count a second receive that finds the socket empty. For a token log-in they still count two trips to the store's threads. Both costs have since been cut, and the notes should say what a Ping and a log-in now cost, where plaintext and TLS differ, and what the idle-load benchmark measured. Readers rely on these notes to judge where time goes, so stale counts mislead anyone tuning the hot path.

The block now says that each Ping's Pong costs one recv plus a second that finds the socket empty. It explains that the read is re-armed because a short read cannot show that the client's end of stream is not queued behind the Pong. The read has changed. On plaintext the Pong now comes in with one recvmsg, and the kernel reports that the socket is empty, so the next read waits on the socket without receiving. TLS still needs the extra receive to learn this. I'll state both cases, so no one generalises the plaintext saving to TLS. I'll also point at the header that holds the read rather than describing its mechanics again here.

The numbers stay as they are. The 24.6 against 27.4 us result belongs to the earlier step (the pass before the writes, the Pongs taken beneath the library). After it I'll add the new pair: median 17.0 against 19.6 us over nine alternating pairs. I'll keep the remark that a burst of log-ins shows no difference, since the sessions already land in a few steps.

The log-in paragraph says two trips: token version, account and ban in one statement, then the rest. Now the token version, account and ban are read from the kept user list while its tables are unchanged, so the common case makes one trip. The fallback still matters: when those tables have changed, that statement runs in a trip of its own. The address-ban sentence stays. The claims that matter could be pinned in a test: system calls per Ping on plaintext and the number of store trips per log-in, with and without a table change. Such a test probably still needs writing, or a look for where one lives.